The fault tests for the main window duplicate a lot of setup, and much of it repeats the shared fixture. To put the window on a real registry file, `openOn` rebuilds the whole `Services` struct field by field. The unwritable-store setup is written out in two tests. The three launch-file faults live in three near-identical tests. `LaunchFaults` manages the test child's environment itself. The "window is usable again" check exists only locally. I want these tests shorter and built on the common fixture, and each fault should still end with a fully usable, stopped window.

Today `Faults::openOn` builds a base `Services` from `services(parameters)` and copies every field into a fresh aggregate, swapping in the real store and maybe a launch file. Any new field in `Services` means this copy has to be edited too, and a field copied in the wrong position would be easy to miss. The shared fixture is gaining a `store` pointer, a `launchFile` path and a `tickIntervalMs` that `services()` reads. That lets `openOn` shrink to setting `store` and calling `open`. It also lets the launch-file path argument go, because a test can assign `launchFile` before opening.

The two "cannot be written" tests each create a plain file called `config` and then open `config/lentora/registry.reg` under it. The comment gives the reason: as root, a read-only directory does not stop a write. I'll move that into an `unwritableStore()` helper and keep the comment with it. The fixture now has a member called `store`, so the local variables named `store` in these tests and in `DamagedStore` would shadow it. I'll rename them to `regFile` or `unwritable`.

The launch-file faults are a directory named `lentora.ini`, a path that runs through a plain file, and 16 MB of newlines. I'll make them one table-driven test. Each case resets the form, clears `dialogs.shown`, prepares the filesystem, sets `launchFile`, then opens, shows and processes events. It then checks four things: the open finishes within the 20-second bound, the list is empty, there is one dialog or none as the case expects, and the window is back. The plain-file case has no message, so I mark "no message" with an empty string and compare the count against that. The directory's existence is still asserted at the end, since loading must not remove it.

`expectWindowBack` moves into the shared fixture with a stronger meaning. It also checks the suspend count of 1, the "Start!!!" button text and an enabled TrackBar. To prove the window is truly usable, each case also clicks `Button1` twice and asserts the slowdown starts in between. The click after the check also stops the slowdown before the next `form.reset()`.

`LaunchFaults` should derive from the new `LaunchFixture`, which probably handles the child's record and sleep environment and provides `openWithEntry`, `watchEnded` and `recorded()`. `Faults` has its own `root()`, which `LaunchFaults` no longer gets once it leaves `Faults`, so I'll redefine it there. `expectCleanEnd` uses `watchEnded` in place of the hand-written wait and suspend-count check; I should confirm that helper covers both. The directory case and the plain/noshebang case then become one loop over three paths. That loop resets the form before each launch, and the marker must still never appear.

The shell-syntax test used to read the record file as one string and match with startsWith and contains. With `recorded()` returning a list of lines, I compare the first two entries exactly and look up each remaining argument as a whole element. That is stricter than substring matching, and failures print the joined list. Other suites such as SlowDownControl can use the shared `expectWindowBack` too, though that is separate from this file.